When a timed series of snapshots on a live window fails to save, for example because the disk is full, the user gets a separate error box for every picture in the series. The series should instead stop at the first failed save and report the reason once. The pictures already saved should stay.

Today savePicture hands any write failure straight to platform::messageDialogs().inform with base::saveFailedText. That suits a single snapshot. A timed series keeps firing, though, and a full disk or a bad folder fails the same way each time, so the user gets one error box per picture. The view now owns the timer dialog through m_timerDlg, a QPointer that openTimer sets. So on failure, when the request's purpose is StillRequest::Snapshot and that dialog exists with seriesRunning() true, I call stopSeries with the same text and let it show the message once. Otherwise the failure is reported as it is now. The QPointer covers the case where the dialog was closed mid-series. Other purposes keep the plain message.

The test fakes the series clock and first takes twenty pictures to check that nothing is reported. It then sets a small RLIMIT_FSIZE with SIGXFSZ ignored. It checks for exactly one message containing strerror(EFBIG), a dialog that is no longer running, and the twenty earlier files left in place.